A handler (OnNewLine and the like) can call Sender.Execute() on the runner it belongs to. The run cannot wait for itself, so this leaves the runner in a muddled state. It should fail cleanly with ECommandRunner, and the current run should stay intact. The rules for handlers should also be documented.

Today Execute calls Stop(). Stop only checks whether FWorker's thread is the calling thread, and if so asks the worker to Terminate and returns. Execute then goes on to clear Lines and probably starts a fresh run while the old worker's body is still on the stack. That wipes the current output and likely replaces FWorker from inside its own thread. The check also hinges on FWorker, which the handler itself may be replacing.

I'd rather have each worker record itself in a thread_local when its body starts. TRunnerThread::Current() exposes it, and a private RunsOnOwnWorker() compares Current()->Runner() against this. That check does not depend on FWorker. Execute throws when it is true, Stop uses it to Terminate, and WaitFor compares against the thread_local instead of OnWorkerThread, which goes away. The header comment also needs to say that a handler must not call Execute or destroy its runner.

The test should have the handler try Execute and catch the refusal, then call Stop. It should check that the run still ends by SIGKILL and that Lines holds only "enough", so nothing was cleared or restarted.